The program decides whether it can start, and which display to use, only from environment variables. Command-line choices like -platform wayland or -display are ignored: with neither DISPLAY nor WAYLAND_DISPLAY set, the program refuses to start even when a display is named on the command line. When both variables are set and no platform is chosen, it always forces XWayland, even if that X display is not actually reachable, and then Qt aborts. Startup should respect the user's platform and display choices, check that the display can really be used, and print one clear error when none can.

Today `ZorvikApp::hasDisplay` treats a non-empty DISPLAY or WAYLAND_DISPLAY as proof of a display. It also accepts a QT_QPA_PLATFORM naming a headless plugin. `main` then sets QT_QPA_PLATFORM to xcb whenever both variables are present and no platform is set. Three gaps follow. A set variable does not mean a server answers there. Qt's own -platform and -display arguments are never looked at, so the check can turn the user away or override them. Wayland is now meant to be a real target, with the pin button disabled and the tray handled differently elsewhere, so the old rule of always taking XWayland is too crude.

I want one place, a display probe in the platform layer, to make this choice before Qt loads its plugin. It should take the platform and display the user gave on the command line. It returns either a platform to put in QT_QPA_PLATFORM (empty meaning leave it alone) or an error text, which `main` prints with the "zorvik: " prefix before returning 1. `CommandLine::qtOption` reads those options the way Qt does: the last occurrence wins, "--platform" works like "-platform", and an option with no following word is ignored. I keep this separate from `CommandLine::answer`, which handles the program's own options. `hasDisplay` and its declaration go away. The test harness's main has to make the same choice, passing empty options, or it would start Qt differently from the real program.

Tests should check these cases. A -platform given on the command line overrides the environment. A headless plugin still needs no server. A DISPLAY that points at nothing gives an error or falls back, rather than forcing xcb into an abort. A Wayland-only session is not pushed to xcb. The probe's exact fallback order is something I still need to settle and document in it.